A window that shows an off-screen chart bitmap by copying the whole bitmap shares its pixels with it. The first mark drawn on the window afterwards (a line, a pixel, inverted text or a small blit) makes the whole picture be copied first, so every small mark on a large chart pays for a full-image copy. Marks on such a window should be drawn without that copy. It is acceptable for the bitmap to see those marks, because it is drawn anew before it is copied again. Copies taken from the window must still be independent, and drawing on the bitmap must leave the window's picture as it was.

Right now the whole-picture path of Surface::copyFrom from a Bitmap assigns the bitmap's QImage to the window's image, so the two share one pixel buffer until either side writes. Every drawing path then asks Qt for writable pixels. plot uses bits(), fillRect, invertRect and stretchFrom use bits() or scanLine(), blit uses bits() on the destination, and textOut opens a QPainter on the image. Each of these detaches a shared QImage, so the first mark after a chart is shown copies the whole window. That is the cost I want to remove.

My plan is to let the window write into the shared buffer while it is still shared. I don't want to drop the sharing and copy the pixels eagerly, because that is the same copy done earlier. I also don't want to keep the window on its own buffer and blit the bitmap into it each time, because that copies everything on every show. The image struct gets a pointer to the pixels the window borrowed. That pointer is set only when a non-bitmap target takes a whole copy. One helper, writablePixels, decides for every path. If the target is not a bitmap, the borrowed pointer still equals constBits(), and the image is not detached, it returns constBits() cast to writable. Otherwise it clears the borrowed pointer and returns bits(). All the writers go through it, using row arithmetic from the returned base and bytesPerLine. blit now takes the SurfaceTarget instead of a Surface plus a destination image.

The bitmap gets no special treatment. When it is drawn on, its own bits() detaches it and it takes a private copy. The window's QImage is then the only owner and counts as detached, so its next write clears the borrowed pointer and costs nothing extra. fillRect sometimes swaps in a fresh image first. In that case constBits no longer matches the borrowed pointer, so it falls back to the normal path. textOut can't paint on the QImage itself without detaching it. When drawing in place, I wrap the raw buffer in a temporary QImage with the same size, stride and format and paint on that. Otherwise it paints on the image as before.

To keep this sound, pixels must be shared by at most two pictures, and a window must never pass borrowed pixels on. So a whole copy shares only when the source QImage is detached and is not itself a window's borrowed picture. Anything else takes the blit path, which is why a bitmap copied from the window gets its own pixels. A whole copy onto pixels that are already the same only reports the area as touched. The "same image" checks in both copyFrom overloads and orCopyEach now compare constBits(), because two distinct QImages can share a buffer. In that case they must read from a copy.

Other things to look at: the Bitmap::Image struct needs the new field. The declaration in the shared header needs a comment explaining that the bitmap seeing the marks is intended. Any other write paths elsewhere in the layer that call bits() or scanLine() on a target still need a check, since they would silently detach.

The test should fill a chart bitmap and whole-copy it into a window. It then draws a line and checks that both the window and the chart show it, and that an inverting line is also drawn in place. It takes a bitmap copy from the window and checks that the copy does not see later marks. It draws on the chart and checks that the window keeps its own pixels. Finally it checks that later window marks no longer reach the chart.